The send-flow test helper can only start a report by clicking Send, and it cannot act while the report is being sent. Tests need to start the flow another way, such as a key on the focused widget, and press keys mid-send. This lets them check the window keeps the report.

Today `pressSend` records how many boxes `BoxCloser` has seen and queues a mouse click on `buttonSend` with a zero-delay single shot. It then polls every 10 ms, and the loop exits with `FlowEnded` once a new box has been answered, no modal widget is up and `dialog->isSending()` is false. The dialog is changing what keys do while sending: Escape, Return and Enter are swallowed, and the focus moves to the read-only comment. To test that, I need to start the flow from a key and inject keys while the upload runs. Copying the poll loop into each test would duplicate its exit logic.

So I'll move the body into a general `runFlow`. It takes a `start` callable that replaces the click, plus an optional `whileSending` callable. That callable is polled only while the dialog is sending and no modal box is up, so keys never land on a message box. Once it returns true, it is not called again. If it is empty, it counts as already done. `pressSend` becomes a thin wrapper around `runFlow`. The header needs `<functional>` and the declaration, with an empty default for the optional callable. Tests should pin down two things. Escape or Return pressed mid-send must not close the window or press a button. The flow must still end with the same exit code or box as a plain press.